The single umbrella header covers the call and signal proxies but not the event and broadcast proxies. A user who includes only that header cannot derive a subscriber or broadcast listener. Both should be reachable from it, and the header-only consumer test should prove they build and behave sanely before creation.

The consumer test currently derives only from the call proxy (and the other types it already checks). It confirms that calling before creation yields c_kova_err_is_not_created, returning 7 on failure. Nothing checks that kova_proxy_object_event or kova_proxy_object_broadcast can be subclassed through the umbrella header, and that header does not include their headers today. So I add both includes to it. In the test I add one subclass of each, passing their constructor arguments (2 and 3; what those numbers mean is unclear to me). I override on_event privately and on_broadcast as protected, which confirms the virtual signatures and that access level does not matter to the override.

The test should pin down behaviour before creation. async_connect_return on a fresh subscriber's async_connect must report c_kova_err_is_not_created. shutdown on an uncreated subscriber must be harmless and leave is_connected false. A fresh listener must report is_created false. These are return codes 8, 9 and 10, after the existing 7. The payload-size helper being added elsewhere is separate from this test.